The base Lua script engine opens the message codec's `pb` module in every state it creates, so it cannot be built or used without the codec library. The base engine should stop depending on the codec. Each program's engine (proxy, keystone, db) and the test engine should still get `pb` before the engine's own classes, so scripts keep working.

Right now `openNativeModules` in the base engine clears the stack, calls `luaopen_pb` first and then opens `bit` and the other native modules. That call is why this file includes `PB_Lua/PBLoader.h` and `PB_Lua/PB_Lua.h`. I can't keep a switch in the base engine for this, because any such switch would still link it against the codec. So each derived engine's `regClasses` will open `pb` itself, just before `LuaEngine::regClasses`. The proxy, keystone and db engines and the test `TestEngine` all need this call.

`luaopen_pb` leaves the module table on the stack. The callers shouldn't have to clean that up, so I'll add `openPbModule` next to it. It restores the stack top to where it was. When I drop the codec headers, something this file got through them probably goes with them. `util/ScanDirs.h` looks like the one, so it gets included directly. A test should check two things: `pb` is a global in each engine's state before the engine's classes load, and the stack height is unchanged after `openPbModule`.